Today an emulated session can only host the built-in demo monitor. Each monitor it creates gets the demo configuration and a demo serial derived from its index. We also need to emulate a different monitor, for example a twin of a real device with its own configuration, and keep that monitor's state in a file of our choosing. This lets tools and tests exercise monitors other than the demo one.

At present, EmulatedSession's constructors take state files and a speed and nothing else. When AddKept builds each monitor, it always starts from DemoMonitorConfig(), stamps DemoSerial(index) on it, and then adds it to the bus. It then restores the saved state if a file was found. There is nowhere to pass in another configuration. I want a public constructor taking a MonitorConfig, one state file (an empty path meaning none) and a speed. Rather than copy the setup body, I'll route all three public constructors through one private constructor that takes the file list, the speed and an optional config. The existing two-argument path passes std::nullopt, so it keeps the demo behaviour.

The config is stored in a new member, givenConfig_, and AddKept uses it in place of the demo config when present. When a config is given, I must not overwrite its serial with the demo one, because the caller's serial is part of the monitor's identity. The restore check still runs against the new monitor, so a state that doesn't fit that config is still reported as an error. The header needs <optional> and the new declarations. A test should show that a session built with a custom config restores and keeps its state file unchanged, and that the demo path still assigns demo serials.